When a user's pages open several requests at once, those requests fill that user's share of concurrent extractions. A link the user clicks a moment later then waits behind extractions that may run until the timeout, even though the machine has free capacity. A fresh click should not be stuck behind an earlier burst. A request that arrives clearly after all of that user's running extractions began should be able to run with them, taking at most one slot beyond the user's normal share. Other users' fair turns and the overall concurrency limit must still hold.

Today NextExtraction first checks that fewer than resolutionsAtOnce extractions are running. It then collects, for each caller whose m_running count is below resolutionsPerCaller, the page of that caller's newest waiting request, and picks among those callers in turn. A caller who has reached the per-caller limit is skipped completely. So when a burst of held-open requests takes both of a user's slots, the user's next real click sits in Waiting even when global slots are free. Nothing marks a request as newer than the work already running, because a page does not record when its extraction started.

I'll give each Page a QElapsedTimer, begun, and start it in RunWaitingExtractions when the stage becomes Extracting. In NextExtraction I find, for each caller, how long ago its most recent running extraction began, which is the smallest elapsed time among its entries. A client counts as beyond share if it is a caller with exactly resolutionsPerCaller running, whose sinceAsked began at least newClickAfterMs after that latest start. The new limit lives in ServiceLimits with a default of 1'000. Beyond-share candidates go in a separate map and are used only when no caller has a within-share request, so users still inside their share always come first. Allowing holds equal to the limit, and nothing above it, caps the extra at one. The global limit check stays first and is untouched. The per-user turn logic that follows keeps its form and runs on whichever map is chosen. The header comment should describe the new rule.

Tests should check these cases. Two running extractions for a caller plus a request arriving over a second later gets scheduled if a global slot is free, but not one arriving half a second later. A third extra request is never scheduled. A waiting within-share request from another caller wins over a beyond-share one. The total never exceeds resolutionsAtOnce.